A window's saved placement goes into a settings section named after its run-time C++ class name. Those sections live in users' settings files, so renaming or moving a window class would silently lose everyone's stored window positions. Section names should be stable, chosen on purpose, and never derived from code names.

Right now PlacementSectionOf takes the form's metaObject class name and drops everything up to the last colon. The one-argument LoadFormPlacement and SaveFormPlacement overloads use it as their section. Any refactor of a window class's name therefore changes where its placement is stored, and nothing in the code marks the class name as part of the file format. I am removing PlacementSectionOf and both convenience overloads rather than keeping them as a fallback. That way every caller has to name its section explicitly. The main window gets a kPlacementSection constant "TfrmDVmain", which is the same string the class name gave, so existing users' files still match.

The header declarations go away too. Any other callers of the one-argument forms still need a look, because they will no longer compile. The tests no longer need the Q_OBJECT dummy classes. They should use plain QWidgets and pass kSection and a second section explicitly. The tests then pin down that two windows saved under different sections keep separate values and restore from them, including the maximized show state.